The benchmark fixture that sets up a mail with an accented subject and a PDF attachment uses a bare local named `spec`. That name is vague and probably clashes with, or shadows, something else called `spec`. Give it a clearer name so the fixture reads plainly and builds cleanly.

The `World` constructor builds an `mem::MailSpec` in a local called `spec`. It sets the UTF-8 subject, attaches an `mem::AttachmentSpec` for "a.pdf" with the bytes "bytes", and passes the result to `env.AddMail` to fill `item`. Nothing here is wrong in behaviour. The trouble is the name. `spec` is generic, it sits next to another spec type (`pdf` is an `AttachmentSpec`), and it probably collides or shadows under warnings with a `spec` identifier reachable from this scope. That still needs a look in the surrounding code or headers. I'll rename it to say it is the mail spec.

The fix is a plain rename inside the constructor body: the declaration, the subject assignment, the `attachments.push_back`, and the `AddMail` call. Renaming the other side of the clash would touch code beyond this fixture, so a local rename keeps the change contained. The subject string, attachment fields and `item` result must not change. Existing benchmarks that use `World` should behave the same, so no new test is needed beyond confirming it compiles without the warning.